Where nothing vouches for the first record of the chain after a damage, the plain reference reading of the salvage rules always resumes at the end of that first record. The streaming scanner now resumes at the point where a second reading, begun inside the chain's first two records, falls in step with the chain. The reference must follow the same rule, or the comparison tests disagree on resume points and salvaged bytes.

In `pass_damage`, when the chain after a damage is not one that an announced header stepped over, `stretch.resume` is taken from `chain_from(data, start, whole_only).first_end`. The chain's first record is always doubted and dropped. The streaming scanner now first looks for a reading that starts strictly inside the chain's first two records, at neither record's start. If such a reading, within one or two whole records, lands exactly on the end of the chain's first or second record, it resumes there. The reference has to encode the same rule, so the two agree byte for byte.

I'll compute the ends of the first two records the way the scanner does. If a record is not whole, its end stays where it is, so `ends[1]` can equal `ends[0]` and the search range shrinks. I'll try every offset from `start + 1` up to `ends[1]`, skipping `ends[0]`, and return the first landing point. A real landing point is always past `start`, so 0 can serve as "none", and the old first-record end remains the fallback. The comparison test now covers every damage kind up to `close_pair` and checks the report's promises. It should pin down that the reference's resume points match the scanner's wherever readings meet, including the case of a record spanning a second damage.